The command-line runner still talks to the switch on its own path. It writes raw routing-key bytes built from button indexes, runs its own reply deadline over every frame the link produces, and reads the session's remembered routing for preset save and recall. The window, web panel and MQTT bridge already send through the shared command channel. The command line should do the same. Its commands then queue with everyone else's, an answer counts only when it answers what was asked, timeouts behave the same everywhere, and a wrong answer ends the wait at once.

Today `ScriptRun` sends with `session.send` and turns a false return into `LinkFailed`. It watches every `replyReceived` from the framer and bounds the wait with a `ReplyDeadline`, which lets an answer that began in time finish. Route builds a position from input or step and sends `routingKeyCommand(routingButtonIndex(...))`. Preset save and recall read `session.reportedRouting()`. `PresetRecall` no longer accepts a session at all. It now takes a channel and an optional asker, and it carries `reported` in its result. So the runner has to move over, and the session's remembered routing is probably no longer something to lean on.

The plan is to hold a `CommandChannel` on the session, with one asker, and give the channel the request's timeout as its deadline. Every command goes through `channel.submit`. Whatever comes back arrives on one of two paths. It either answers my `PendingCommand`, through `answered` or `failed`, or it is an unsolicited report through `reported`. Route takes `routeCommand(output, input)` when there is no step and `arrowCommand(output, step)` otherwise, the same split the web panel now uses. I considered keeping `ReplyDeadline` next to the channel. That would mean two timers judging the same answer. The channel already decides what is an answer and what is a report.

Failures map as follows. `NoAnswer` behaves like my own timeout. `NotSent` gives `LinkFailed` with the session's error string, which matches the old write failure. Any other error gives `LinkFailed` with the command's own error string. Reports feed two commands. For Route they go to `handleRoute`. For Monitor each route is printed, and a failed output write ends with `OutputFailed`, so Monitor drops out of the answer switch into the group that ignores answers. A route or status report that also comes back as Route's answer is skipped in `onAnswer`, because `onReport` has already seen it. I keep a plain single-shot `QTimer` at the request's timeout, started on every send, because a route answered by another input may still be followed until it runs out. Any answer that is not the awaited one is recorded in `lastOtherAnswer`, and the wait then ends right away through `onTimeout`, in the shared tail and in `handleStatus`. Previously the runner kept listening until the deadline. Now the channel has matched the answer to my question, so a wrong one is final.

Preset save builds its `Routing` directly from the status reply, indexing by `route.output - 1`. It keeps the existing check against the number of outputs reported, so the only failure left there is `savePreset`. Recall builds `PresetRecall(channel, asker, this)` and drops `setTimeout`, since the channel's deadline bounds it. In `recalled` the final routing is printed only when no entry of `result.reported` is 0, because 0 means that output was never reported. That needs `<algorithm>` for `std::find`.

The header changes with this: the channel include replaces the deadline include, and the new members are the channel, the asker, the timer deadline, `onAnswer`, `onReport` and `onFailed`. `sendCommand` returns void now, because a failed write comes back later as `failed`. Callers that used its bool probably need a look. The `PresetRecall` test builds a channel with a 150 ms deadline and compares `results[0].reported` against the preset.

Tests for the runner should pin down several things. Route with and without a step produces the route and arrow commands. A status reply with four routes both prints and saves the preset. An unexpected answer ends the run promptly with that answer in the message, not after the timeout. A channel `NoAnswer` ends the same way as a timeout. A write that never went out reports the session's error. Monitor prints reports as they come and stops when output fails. A recall whose outputs were not all reported prints no routing table.